Two file readers, one that reads a whole file up to a size limit and one that reads only the start of a file, each carry their own copy of the same opening steps. Both reject a path with an embedded NUL, open without blocking, refuse anything that is not a regular file and report why. The copies can drift apart, so that one reader ends up taking a pipe or device the other refuses. There should be one place that decides how a file is opened for reading, and both readers should keep behaving and reporting errors exactly as they do now.

Today readFileAtMost and readFileStart both start with the same block. If the path contains a NUL they return EINVAL. Otherwise they open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and return errno if that fails. They then fstat the descriptor, and if the stat fails or the mode is not S_ISREG they close it and return the chosen error. After that the two split. readFileAtMost compares st_size with maxBytes, gives EFBIG if it is larger, and sizes its buffer from st_size. readFileStart allocates maxBytes and reads into that. The only thing the shared part hands on is the descriptor and the size.

I'll put that shared part into one helper in an anonymous namespace, openRegularFile. It returns the descriptor, or -1 on failure, and fills in the size and a FileContents failure through out-parameters. Each caller can then just return the failure as it is. I'm keeping raw descriptors and manual close rather than adding an RAII wrapper or returning a combined struct. The rest of both functions already closes by hand in its read loops, and changing ownership there is a bigger change than removing the copy. readFileStart will be given a size it does not use. That is acceptable, and it still lets me keep a single helper.

The error wording and order must not change. The helper still works out the fstat/regular-file error before calling close, so errno is read before anything else can change it. It still closes the descriptor on every failure path. readFileAtMost still does its own EFBIG check and close after the helper returns, and it now resizes from the returned size instead of status.st_size. The comment on the helper should say the real reason for O_NONBLOCK: a FIFO or device in place of the file must never hang the caller.

A similar clean-up is going on elsewhere. The rule for which ETag and Last-Modified values can be kept and sent back is duplicated between the HTTP client and the catalog cache. It becomes one declared function that both use. Tests for this file should check several things for both readers: a path with an embedded NUL gives the EINVAL message; a missing file gives the open errno text; a FIFO is refused at once with EINVAL; and a directory is refused as well. For readFileAtMost, a file over the limit gives EFBIG. For readFileStart, a file longer than maxBytes returns only its first maxBytes bytes.